None of the three programs (the GUI, the command-line tool and the simulator) can say which version it is. CSV recordings from `watch` and the live recorder do not name the program that wrote them, so a file found later cannot be traced to a build. Each tool should answer `--version` with its own name, the configured project version and, when built from a checkout, the git description. Recordings should carry that on a first comment line. The CLI's `diff` and `report` commands should appear in `--help` and be covered by the tests, including a full disk during `report`.

Today the CLI test file defines its own helpers in an anonymous namespace. `cli` starts the command with an optional file-size limit and stdout file and collects exit code and output in a `Run`. `describe` formats a `Run`, and `readFile` and `writeFile` wrap `QFile`. The `diff` and `report` commands need their own test group, which probably lives in another translation unit and is reached through `runCompareTests`. That group needs the same helpers. Copying them would let two versions drift apart, so I move them into a shared support header, `support/CliProcess.h`, and include it here. `writeFile` uses `QVERIFY`, so it must stay a void function wherever it ends up. `main` gets a third group, `compare`, which runs after `library`. The comment describing `test_cli process|library|compare` is updated to match.

The version work touches every program, so one test should check all three. `everyToolNamesItsVersion` runs the app, CLI and simulator commands with `--version`. It expects exit code 0 and exactly one line: the tool's file name, a space, `ZIRO_PROJECT_VERSION`, and an optional ` (git …)` part. That part must be optional, because a build from an unpacked source tree has no git description. The pattern anchors on both ends and demands the trailing newline, so extra chatter on stdout fails the test. The first captured word is compared with `QFileInfo(tool).fileName()`, which stops a tool from reporting another tool's name.

Recordings should say who wrote them, and the least disruptive form is a leading comment line starting with `# `. The `watchWritesCsv` test checks that the file begins with `# ziro-bldc-cli ` followed by the version. `csvRows` then skips such comment lines so the existing row and column checks still hold. The six rows, header included, stay as they are. The direct recorder test reads raw lines, so its expectations shift by one: five lines instead of four, the first a comment, then the header, the two data rows and the empty tail. I only check that line's prefix there, because the recorder may be used by programs other than the CLI. The exact program name is pinned through the CLI path.

`report` writes a file, so it has to behave like the other writers when the disk fills up. I add a row to `fullDiskLeavesFilesWholeAndExitsOne` in which `report` would overwrite an older record, `<html>older</html>\n`, with a 2000-byte limit. The name of that test says what is checked: the files are left whole and the exit code is 1. That is the same expectation the `export-ini` and `export-script` rows carry.

`helpListsEveryCommand` gets `diff` and `report` in its list. A new command then can't silently go missing from the overview that users read first. The existing checks on the exit-code text and the per-command examples stay unchanged.

Other parts move together with this one, and I leave them to their own tests. The GUI's about box should show the package version under its three lines. Exports should log which tool wrote them, and imports now preview differences before writing. Permission errors should name a group or owner, and a busy port should name the program holding it. Here I only pin what the CLI side promises: the shared process helpers, the version line on every tool, the comment header on recordings, the new commands in help, and clean failure of `report` on a full disk.